The test helper that runs a private PulseAudio server builds the server's command line itself. So tests use a server set up differently from the one the shell harness script starts, and they cannot simulate a server that hangs rather than crashes. We want the helper to start the same server the script starts, at the address the script reports. A test should be able to freeze the server where it stands and then let it go on. The helper also must not block the test's event loop while it waits on helper programs.

Right now the implementation gives the server a socket that is a fixed "native" file in the temp directory. The implementation sets PULSE_SERVER to that path and spawns pulseaudio with its module arguments inline. spawn takes only a program and arguments, and it decides on its own that only pacat's output is kept and that the log is named after the program. I can only crash the server with kill(). The new audio output treats a server that accepts no connection within its timeout as absent, so I need a way to make it hang. Keeping the server's setup in two places also invites drift, so the header should say the server is started as tests/support/private_sound_server.sh starts it.

I'll add a run() that executes a program to completion and returns its trimmed output, or nothing if it failed. It waits with QTest::qWaitFor so the test's own events keep flowing, and start() has to document that signals may arrive before it returns. On top of that, a harness() call asks the script for an answer about this server's directory; the constructor uses it for the address. Also setHanging(bool), which stops or resumes the server process. spawn gets an explicit log name and a keepOutput flag instead of special-casing pacat.

The header needs <optional>. Edge cases: a script that fails, or one that runs past the wait, yields an empty answer, so PULSE_SERVER ends up empty. Tests should check that a hung server makes output report no server, and that releasing it lets playback resume. Children must still die with the test process.